Today a single stored entry whose key is not valid UTF-8 makes the whole store undecodable. The key reader throws on it, and every other entry in the file becomes unreadable along with it. One bad key should not cost the user everything else. The wanted behaviour is to skip such an entry with a warning and keep the rest readable. This holds for both plain and encrypted stores. There is one exception: when no key in the content is UTF-8, the content is far more likely read with the wrong encryption key, so it should still count as undecodable and be left untouched.

Right now both key readers, CodedInputData::readString(holder) and CodedInputDataCrypt::readPair, throw std::invalid_argument when a key fails isValidUtf8. decodeContent wraps its loops in a try, so the exception aborts the whole decode. A single corrupt key therefore discards every good entry. No caller can ever name a non-UTF-8 key anyway, so the sensible outcome is to drop just that entry. The check moves out of the readers and into decodeContent. The readers then return the bytes as stored, and their header comment should say the caller decides.

Within decodeContent, I replace the existing empty-key skip with a small helper. It rejects empty keys silently. For a valid key it records that a usable key was seen. For an invalid key it counts the skip and logs a CaskWarning with the key size and offset. In the crypt path I take input.position() before readPair to get the offset. In the plain path holder.offset is already set by readString. I don't want to accept everything blindly, though. With the validation gone from the crypt reader, decrypting with the wrong key would yield garbage keys, and quietly treating that as "all entries skipped, empty store" would be wrong. So after each loop I check: if from is 0, something was skipped, and no valid key appeared, I log a CaskError and return false. That happens before the fresh index is swapped in, so the existing index stays as it was. For incremental decodes (from > 0) the check doesn't apply, because earlier content already established the key. A deletion record with a bad key is skipped too, which is fine since it could never have named a live key.

Tests should cover several cases. A plain store and a crypt store, each with one bad key among good ones, should decode and keep the good entries. Content where every key is invalid should fail to decode and leave the index unchanged. Empty keys should still be skipped without counting.